The FtpSession members that only the transfer jobs should use are public today. That covers the data connector accessor, the cancellation check, the abort-flag reset and the listing helpers such as stillListed. Any code can reach into them. They should be visible only to the job classes that need them, so the session's public interface says what outsiders may rely on.

Right now FtpSession has a block headed by a comment saying it is lent to the transfer jobs on the worker thread. That block includes connector(), cancelled(), clearAbort() and the rest up to stillListed(). It still sits in the public section, and the private label only comes after it, before logExtended, setStatus and afterLogin. So the comment states an intent the access rules don't enforce. I want to move the private label up to the start of that block and grant access through friend declarations for TransferJob, DownloadJob, UploadJob and ListingJob.

A narrower interface object handed to the jobs is the other option. That would mean more types and forwarding for little gain. Friendship matches the "parts of the session" relationship. One catch is that friendship is not inherited. Each concrete job needs its own friend entry unless it only calls these members through TransferJob. Any other caller outside those job classes will now fail to compile, so I still need to look over the rest of the codebase. Behaviour doesn't change, so a successful build plus the existing transfer tests is enough.